The map reader only tells a caller whether the MAP file could be opened. A damaged file reads quietly: missing bytes come back as zeros and any surplus bytes are ignored, and nothing reports either case. The map tool, which is now being tested as a real program, needs to know how long a file should be according to its header, whether the file is shorter or longer than that, and what name length was stored. It also needs to read and write a map at any path, not only inside the map folder.

Right now ReadMapFileFrom opens the file and reads the stored name. It then reads the seven header longs, the players and the grid, and stops early when the file runs out. At the end it closes the file and returns 1 or 0 depending on whether the file opened. ReadStoredString discards the length word it read, so a negative or oversized name length disappears once it has been clamped. WriteMapFileTo always creates kMapFolder first, which suits the recovery copy but not a map saved somewhere else.

I want the read to return a small result, MapFileRead, in a new ReadMapFileAt that takes any path. The result holds opened, the stored nameLength, the headerSize the header promises, and the flags shorter and longer. ReadMapFileFrom becomes a thin wrapper that returns opened as 1 or 0, so existing callers keep their behaviour. ReadStoredString gets an optional out-pointer for the raw length word, and it defaults to null so its other users need no change. I prefer this to a separate stat of the file size because the reader already knows exactly where it stopped. It can test FileAtEnd for shorter and try a single extra byte for longer without computing offsets by hand.

The size is 30 + L + 12·P + 4·(X+1)·(Y+1). A hostile header can make every one of those terms huge, so I compute in __int128 and clamp the result to INT64_MAX. A negative name length and a negative player count count as zero. For the grid term I use GridValueCount() as it already exists. For the "negative bounds" test case, with X = 5 and Y = -1, I expect it to yield zero, so the header size comes out as 32 with a name of two bytes. I need to confirm that against that function.

On the edge cases: a file that never opened must report neither shorter nor longer, so both checks are guarded by opened. Shorter is true whenever the reader hit the end, which covers a cut inside the players and a cut inside the last value. When a header promises billions of players, shorter is true as well, because the loop stops at the end of the file. When the header is exact, the one-byte probe fails and longer stays false. With a single trailing byte, the probe succeeds. The probe happens before FileClose, which now runs on every path.

On the writing side, WriteMapFileAt calls WriteFileSafely with no folder creation, and WriteMapFileTo creates the folder and then delegates to it. The lambda passed to WriteFileSafely now returns true, which probably matches a callback signature that expects a bool. That needs a check in WriteFileSafely. The header gains declarations for MapFileRead and the new functions. The test-local MapBytes helper moves into a shared support header, since the map tool tests use it too.

The tests should cover a table of cases: exact, cut at the end, cut inside the players, one byte extra, negative name length, huge grid, and negative bounds. Each case checks headerSize, both flags and nameLength, and a missing file must come back not opened with no flags set. A second test writes to a nested path with backslashes, expects exactly one file in that folder, and reads it back with forward slashes, keeping a CP1252 name. Writing into a folder that does not exist must return 0 and must not create that folder.